The MIDI document's window class still holds much of the document's behaviour itself. It keeps the GUI-free CZibMidDoc, but the load-failure messages, folder memory, dump file naming, the MIDI-to-style conversions and the text viewer handling all live in the wxWidgets document. None of that can be exercised by tests or by the fuzzer without windows. The window document should become a thin shell over a window-free model that owns this logic. The document's commands should behave as before, and the logic should be testable with fake views, dialogs and reports.

Today CZibMidWxDoc wraps a CZibMidDoc by value. Much of the behaviour sits in private helpers of the wx class: FinishLoading and ShowLoadFailure turn a CZibMidDoc::Result into a ZibMessageBox. RememberFolder, RunMidiToStyle over a StyleSeries, DumpFileName, TitleText and Playing are there too, along with the whole set of localized message numbers and file filters. The model only loads bytes and answers questions. So the decisions about which message to show, what name a dump gets and whether playback blocks an action can only be reached through the window.

I want to move that logic into a MidiDocModel that has no wx dependency. It talks outward through hooks: views, dialogs, reports, and a device-enumeration callback. The wx document builds one CZibMidWxSeams over itself and hands it in as all three seam interfaces. The model gets the app's settings and the m_Playing counter at construction, and it sets up its folder from the settings itself. I could have kept the helpers in the wx class and only moved the text building down. That would leave the message choice and the conversion flow untestable, and the tests and fuzzer already want to drive MidiDocModel directly. Because the model needs the seams, which need `*this`, it is held by unique_ptr and created in the constructor body after m_seams is built.

Now the seams call back into the document, for example to show a dump. So ShowInTextViewer and CloseTextViewer become public. I also add an OnViewerDestroyed handler so the document notices when the viewer window goes away on its own.

The model now tracks its own modified state. I need a SyncFromModel step that copies IsModified into wxDocument::Modify. The title goes the other way, from the window to the model, and I have to check that it stays correct after Save As. Destruction is the delicate edge. The destructor closes the editor frames and the text viewer. After that it clears the model's hooks with an empty MidiDocHooks, so that any final clean-up in the model cannot call into seams or windows that are being torn down. Only after that does the model die.

Opening maps MidiDocModel::OpenResult instead of CZibMidDoc::Result. The withExtension helper checks std::filesystem::path::has_extension rather than scanning the file name for a dot. I need to confirm that gives the same answer for names like ".mid" or names whose folders contain dots. Tests should build a document with recording fakes for every seam. They should pin down which message each failed open reports, the dump file name, that conversions refuse while playing, and undo round trips restoring the full track state. The fuzzer should open arbitrary bytes through OpenImage, refill every list kind and build both dumps.